The random query generator behind this SQL test harness only ever compares plain column references or constants. It never produces arithmetic on a column, so expression evaluation in predicates and joins, and NULL propagation through that arithmetic, goes untested. Occasionally emitting integer operands such as a column plus a small number would exercise those code paths, with the reference evaluator computing the expected results.

Today an Operand is either a constant or a column reference (source, column). OperandText renders the column as "xN.col" and ValueOf returns the cell from the joined row, or Null() when that side of an outer join is missing. The generator's column-operand picker chooses a source and a column (column 2 when text is wanted, otherwise one of the first two) and nothing else. I want a small extension: an integer offset carried on the operand. When it is nonzero, the text becomes "(xN.col + k)". The reference evaluation adds k to the number only when the cell is not null, so NULL + k stays NULL, which matches SQL semantics for the outer-join NULL row and for NULL column values.

I'd rather use a plain offset field than a general expression tree. It keeps every existing consumer of Operand working unchanged: a zero offset means the old behaviour, and the parentheses keep precedence unambiguous inside comparisons. Offsets apply only to non-text operands, since adding to a text column makes no sense. Column operands pick the offset with Chance(15) and a value of 1 + Pick(2), so the old plain form still dominates. I should check that a comparison with a plus-operand never relies on index-based join paths in a way the checker assumes. Tests should pin down the rendering with parentheses and that the offset on a NULL cell still gives NULL.